Two problems in the editors. When a typed numeric entry is refused, its text is kept but the operator is never told why. The operator should learn whether the entry is not a number or is a number out of range. Also, a set or file with an empty name is treated as the current one whenever the settings name no current entry. It is then marked current and cannot be deleted. An empty current name should match nothing.

Today NormaliseEntry only returns false on refusal, so callers such as AskValue keep the old text and say nothing. I want a separate classifier, RefusedEntryTextId, that a caller uses after a refusal. It checks the entry against the shape ParseScaledValue accepts: optional blanks, a sign, digits with at most one point and at least one digit, then trailing blanks. Text of that shape can only have failed on range, so it maps to the out-of-range text. Anything else, including a lone "." or a null entry, maps to the not-a-number text. This keeps NormaliseEntry's signature unchanged for its other callers. AskValue should show the notice only after the keyboard dialog is deleted.

For names, SameName is a bounded wcsncmp, so an empty row name equals an empty current field. I'm adding IsCurrentName, which requires a non-null, non-empty current name before comparing. FillSetList and OnDeleteSet should switch to it. The name-list template gets the same rule. Tests should cover "abc", ".", "99999999" and an empty entry, plus an empty name set against an empty current name.